The HTML editor view does not colour tags. ColorWholeDocument is empty, typing leaves every character in the default style, and WrapSelection and InsertText ignore their "tag" argument. As a result "SmallLetter", "StringSelect" and "AutoColor" have no effect, the "Font" settings for default, tag and quote text are never applied, and inserted text always carries CR LF even in documents that use other line ends. The view should colour tags as the user types and as text is inserted, and on request for the whole document with a cancellable progress dialog. It should honour those settings and show input-method composition legibly.

Today the view is a thin shell over CMyRichEditView. The constructor does nothing. WrapSelection replaces the selection with start, selection and end, then either puts the caret after start or reselects the original text shifted by start's length. InsertText replaces the selection and remembers the text. ColorWholeDocument has an empty body. The tag flag is ignored, no styles are configured, and the byte strings are inserted exactly as given, with the program's CR LF, whatever the document's own line end is.

At construction I need to set up the three styles from the font settings. I apply the default format to STYLE_DEFAULT, then SCI_STYLECLEARALL, then tag and quote on top, so unrelated styles inherit the default. AutoColor is read once here and stored. I also note whether the three formats share face, height and effects. If they differ, restyling can change line wrapping. I configure the IME indicators here too, so that composition text and the clause being converted stay readable. Finally I register the tag commands, which the header declares as autoSelect, captureTags, reinsertTags and closeLastUnclosedTag. Those have to be implemented as well, along with the double-click override.

For WrapSelection and InsertText, I lower the tags when tag is set and SmallLetter is on, and I convert CR LF to the document's line end. The conversion is skipped when the text has no CR LF or the document already uses it. Offsets must be computed from the converted byte lengths, not the originals, or the caret lands wrong. After replaceSel I colour exactly the inserted span when autoColor is on. That goes through TagColorizer::colourRange and then empties the undo buffer, so these insertions are deliberately not undoable; the header comment should say so. StringSelect decides between keeping the wrapped selection and putting the caret after the whole insertion. Redraw is switched off around the edit to avoid flicker.

ColorWholeDocument has the hardest part. The progress callback pumps events, so the view could be destroyed mid-scan. I hold a QPointer to the view and check it after creating the dialog, inside the callback, and after the scan. The scan's return value is ignored, so cancelling only stops colouring part-way. The state restore still runs. I save the anchor, caret, modified flag and the top visible position, stored as a document line plus a sub-line offset so it survives rewrapping. When the metrics differ I set the tag style's bold flag to its own value, which probably makes the control invalidate its layout. Then I restore the saved state and empty the undo buffer.

Typing is the other place colour has to appear. Letting the control insert and restyling afterwards would briefly lay out and paint the wrong style. So keyPressEvent intercepts printable text with no Ctrl, Alt or Meta modifier when autoColor is on and the view is writable. typeColored picks the style from the context since the previous display line start, using typedCharStyle, and inserts with SCI_INSERTTEXT. It handles selection replacement and overtype itself, with overtype only when the caret is before the line end. Both cases are grouped into one undo action. It then moves the caret and resets the caret x.

Tests should pin down several things: style fonts and colours from default settings and from stored settings; typed text whose style map matches TagScan on the same text; wrap and insert honouring SmallLetter and StringSelect and converting line ends; the whole-document pass keeping the selection, scroll position and modified flag; and cancellation, plus view destruction during the progress dialog, not crashing.